The database layer still speaks the old result wrapper: every way of opening a connection, from SQLite files to PostgreSQL connection strings to the settings-driven entry point, returns the old type and reports failures with its old factory, and the header still pulls in the old include. The rest of the code (the shell's login and rights code, printing targets, test helpers) is moving to the renamed wrapper, and this layer has to follow. Opening a database must behave exactly as before, with the same checks, the same messages and the same cleanup on failure. Only the vocabulary changes.

Today every opener in this file returns `Result<Database>`. That covers the anonymous-namespace `finishOpen`, `Database::openSqliteFile`, `Database::openPostgres` and `Database::open`, and each early exit builds its error with `Result<Database>::failure(message)`. The wrapper carries either a `Database` or an error string. The successful paths rely on implicit conversion from a value: `open` ends with `return db;` after optionally tightening timeouts, and `finishOpen` presumably returns the opened database the same way. Callers test the wrapper with `!db`, dereference it, and read `.error()`.

The need comes from outside this file. The project's result wrapper is being renamed to `Outcome`, with `failed` as the failure factory and `core/outcome.h` as the header. The shell's `programUsers`, `tryLogin` and `userRightsJob`, the print target lambdas, and the test helper `openAddress` all move to the new spelling. `openAddress` returns straight through `openSqliteFile` and `openPostgres`, so those signatures have to match. The old name probably collided in meaning with types such as `LoginResult`. Whatever the reason, this file cannot keep the old spelling once the header goes away.

I could leave a type alias from the old name to the new one so this file compiles untouched. But that keeps two names for one thing alive, and the header here would still include a file that is on its way out. A plain mechanical rename is clearer. The declarations in the database header switch to `Outcome<Database>` and include `core/outcome.h`. The definitions here follow. Every `::failure(...)` becomes `::failed(...)` with the message text untouched. The continuation lines of the multi-line signatures shift by one column to stay aligned under the opening parenthesis.

The edge cases are about things that must not move. `Status`, which `setTimeouts` returns and whose `s.error()` feeds the failure in `open`, stays as it is. Only the wrapper around `Database` is renamed. The implicit `return db;` at the end of `open` and the `return users;` style in the shell code depend on the new type keeping a converting constructor from a value, so I need to confirm `Outcome` offers it. `Status` results likewise still need to convert. The ordering inside `finishOpen` also stays: it drops its own `QSqlDatabase` handle before `removeDatabase`, so no warning about a connection still in use appears. The same goes for the close-on-timeout-failure step in `open` and the owner-only permissions set on a freshly created SQLite file.

Elsewhere, every caller of `Database::open`, `openPostgres` and `openSqliteFile` that spells the type out has to change. Those written with `auto` need nothing. I still need to search the tree for any remaining `Result<` or `::failure(` uses and any include of `core/result.h`, because a missed one breaks the build or leaves the old header in use.

For tests, compiling is most of the proof, but behaviour should be pinned as well. Opening with an empty file setting must still fail with "No database file is set (database/file is empty).". A missing file with `mayCreate` false must fail with the "does not exist" message. A zero-byte file must be refused when creation is not allowed, and a fresh path must succeed when it is. A PostgreSQL open through `openAddress` should still succeed when the test server is configured. A failed open must leave no registered connection under its name.